When the vehicle wind-force calculation cannot interpolate a coefficient between vehicle stations, the stop gives no clue to the bad input. The message should name Wind_Coefficients.dat and the vehicle-stations record (row 9), like the other data-error stops, so the user can find and fix the entry.

In compute_vehicle_wind_forces, when a vehicle has two or more stations (m >= 2), I gather one coefficient per station from wind.coef_polys. I seed the result with the nearer end station's value and call lagrange_interpolate at load_point. Any stop raised inside the interpolator, probably for station positions it cannot use, only knows the positions and values. It cannot say which file or record they came from. The buffeting and wind-input stops now print "file (record): detail" lines, so this call is out of line with them.

The problem is found inside lagrange_interpolate, so I pass it a description of the source: the wind label, ctx.control.unit_wind_coefficients and "row 9, vehicle stations". I do not repeat its checks here. This keeps one place that decides what is invalid. Every other caller of lagrange_interpolate needs a look and probably its own source description. A test should feed vehicle station positions the interpolator rejects. It should check the exit code and the full console text: the label line, the new "Wind_Coefficients.dat (row 9, vehicle stations): …" line, then the pause text. A single-station vehicle should still skip interpolation.